The variable helpers in the host layer mix naming styles. Functions such as VariableCount, VariableAt, PositionOf, WriteVariableFields, LimitChoices, LimitBits and HelpTextOf are capitalised, while the code around them uses lowerCamelCase accessors like recordStore(), formTables(), objectCount and setText. Callers have to remember which style each helper uses. These helpers should follow the lowerCamelCase convention so the dialog code reads consistently. Behaviour must not change.

This header declares the helpers the variable dialogs use: count and position lookups, loading and writing a VariableEditRecord, building the "Keine" limit list, turning limit text into Typ bits, and reading a HilfText block. All of them work as they should. Only their names are out of step with the accessors they call. I'm renaming the capitalised ones to lowerCamelCase: variableCount, variableAt, positionOf, writeVariableFields, limitChoices, limitBits and helpTextOf. The signatures stay as they are, including the leaveOut = 0 default, which stays on the declaration only. The LimitSide enum keeps its name because it is a type, not a function. I'm leaving ShortNameExists, ShortNameUsedByOther and LoadVariableFields alone in this step to keep the change narrow. Their own comments still use those names.

Because this is a rename, every definition and call site has to move with it. That covers ShortNameUsedByOther, LoadVariableFields and PendingHelpTexts::edit in the implementation, the define and edit dialogs, and the dialog tests. While I'm touching those callers I'll also align the neighbouring helpers they use: the table-link and link dialogs, defineVariables, editHelpText, and the store's text-block getter. I'll rename the `ende` parameter of define to `finish` as well. Nothing here should alter results. The existing tests, which check error messages, Typ bits, VarTyp values and variable counts after defining, are what confirm that. They only need their calls updated.